When a prior year's database has a write-ahead log beside it that belongs to another database, Start New Year must refuse and name the log as damaged, not the file and not the folders. That works when SQLite cannot read the log in at all, as with another page size. A log of the same page size, written by another copy of the file, is read in silently, and the copy then fails the integrity check, so the refusal probably blames the prior year file even though the file alone is sound. Both cases should name the log and leave the file and its log untouched.

The existing test covers one kind of foreign log. It calls LeaveForeignWriteAheadLog on prior_ and lists the file as Acme 2024. It then checks five things: the refusal contains "The prior year database's log", it ends with a blank line, a tab and the log's path, no year files are left, no staging is left, and the log's bytes are unchanged. That helper builds the log in a database of another page size, which SQLite refuses to read, so the failure is easy to attribute. The harder case is a log that another copy of the same file wrote after the two parted. It has the same page size, so SQLite replays it into the copy without complaint. The two copies' pages then point into each other, and only the integrity check notices. At that point Start New Year only knows the copy is damaged. Unless it looks again, it will probably say the prior year database is damaged, which sends the user after the wrong file.

The fix belongs in the shared check. When the copy comes out damaged and a log was played into it, check the file alone, without its log. If the file alone is sound, the log caused the damage, and the reason should be the damaged-log text followed by the log's path. That wording and shape already exist for the unreadable case. Building this into the shared check rather than into Start New Year alone keeps Add Database and Restore reporting the same thing. A file that is damaged on its own must still be called damaged, whatever log sits beside it.

The test should cover both kinds of foreign log in one loop, under SCOPED_TRACE. Each round copies prior_ to its own "Log N 2024.db" in the prior folder. That keeps the rounds independent and leaves prior_ untouched for other tests. The second round uses LeaveLogOfAnotherCopy. It commits a few hundred wide rows to the file itself and writes a different batch into the other copy's log, enough that the pages really do collide. Each round lists its file, expects the refusal to name that file's "-wal" path, and expects no year files and no staging left behind. At the end of the round it removes the listing with deletepriorYearInfo so the next round starts clean.

The test should also pin the file's bytes now, not only the log's. Checking the file alone must not open it in a way that folds the log in or rewrites it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of binary into the output.

A page-size-only fix would pass the first round and miss the second. A fix that blamed any log whenever the copy was damaged would wrongly blame the log for a file that is damaged on its own. The Add Database tests probably cover that last case with their own "damaged itself" example.